Some test lines in the player tests don't match the project's formatter style. The two-effect cell list for pattern 2 in the order-walk test runs past the line limit. The trailing comment on the "instrument alone" row isn't aligned with the comments on the rows next to it. Reformat these lines so the formatter passes cleanly and reviews show only real changes. Test behaviour must not change.

In PlayerOrderWalk.JumpsAndBreaksInChannelOrder, the assignment to m.patterns[2].rows[0] puts both effect cells and the "B's order, D's row" comment on one line. That line runs past the line limit, so the formatter wants to break it. I'll wrap it after the first effect and put the second effect on its own line, aligned under the first effect. The comment stays at the end of that second line. In PlayerNotes.InstrumentAndNoteAlone, the "instrument alone" comment starts in an earlier column than the "note alone" comment on the next row. The formatter lines up consecutive trailing comments, so I'll pad it to match.

The same cleanup is probably running across other files: comment alignment in the effects and instruments tests, rewrapped rowsModule calls, and some source changes in the player. I'm keeping this file to whitespace and line breaks only. The cell values, the effect letters, the parameters 3 and 0x32, and the expected walk sequence all stay exactly as they are. No new assertion is needed here. The existing expectations are what prove nothing moved. The check is that the formatter reports no further changes in this file and the tests still build and pass unchanged.